When an image that is imported or rendered cannot be decoded, the only trace is a line in the system log. Callers such as headless import only learn that loading failed, not why. The decoder's own reason should be kept for each source and offered to callers, for example "JPEG: Premature end of JPEG file" or the RAW decoder's error string, so users can see why a file was refused. A decode that has already failed should not be attempted again.

Today VOImageSourceDecodingFilter logs "Could not decode image at location" in three places. The first is the stored-pixels path in storedPixels(). The second is when a RawDecoder built for m_path is not valid. The third is when the decoder returns a null image. The error text goes to systemLog and nowhere else. storedPixels() does set m_storedFailed, but outputImage() on the RAW path keeps nothing. When the decoder is not valid it resets m_decoder and returns an empty image, so every later call builds a new decoder and fails the same way. VOImage is changing to report a load error, and when the preview is missing it will want to ask the filter why. So the filter has to hold on to the reason.

I'll add a mutable QString m_failureReason, guarded by the existing m_storedLock, and a locked failureReason() accessor. In storedPixels() I set it when decoding fails. If the decoder gave no text, I fall back to "the pixels cannot be decoded" so that a failure is never marked by an empty string. In outputImage() I set it in both RAW failure branches, holding the lock. I also return early once a reason exists, because the file's bytes do not change. Reusing m_storedLock keeps this to one mutex rather than adding a second. One edge case needs care: on the invalid-decoder path I must read errorString() before m_decoder.reset(). A RAW decoder whose errorString() is empty would still leave the reason empty, so that path probably needs a look.

Tests should check three things. A truncated JPEG should report a non-empty reason. An invalid RAW should record the decoder's error and should not be retried, which decodeCount() can show. A good file should keep an empty reason.